Calling the same lambda or user function many times, as in a recursion through a lambda or a callback run over a long array, costs more than it should. Every call pays again for work whose result does not change between calls. Even the common case of binding one name into a scope, such as a parameter or "$", pays for a list of its own. I want such repeated calls to get noticeably cheaper. Results, scoping and shadowing rules, and the items-built budget accounting must stay exactly as they are today.

Today `Scope::bind` builds a one-element `std::vector<Binding>` and passes it to `bind_all`. That function skips the empty case, counts one item against the budget, and makes a `ScopeFrame` that owns the vector. So every single-name binding, one per lambda parameter and per "$", costs a heap allocation for the vector on top of the frame itself. `find_here` walks that vector in reverse, so a later binding of the same name wins. A recursion through a lambda does this once per call, and so does a callback over thousands of elements.

My fix is to let a frame keep its bindings in a small holder. The holder stores one binding inline and falls back to a vector when there are several. A counter that is 1 while the inline binding is held, and 0 otherwise, picks which storage `begin`, `size`, `back` and `pop_back` use. After `pop_back` drops the inline binding, the counter is 0 and the empty vector takes over, so `empty()` still answers correctly. A small-vector type from elsewhere would also work, but a frame needs only "one or many", and this keeps the frame's interface to exactly the operations it uses. `find_here` then walks raw pointers from `end()` down to `begin()`, which keeps the last-bound-wins order. `bind` constructs the frame directly with an inline binding. The comment about counting one item per lambda-call frame moves there, and `bind` increments `items_built` just as before. `bind_all` keeps its empty shortcut and its own increment, so the budget sees the same counts.

The rest of the speedup depends on knowing, by address, which texts stay alive for the whole run. Lambda bodies and the forms inside them are then parsed from the same memory on every call, and per-address decisions can be reused. `StableTexts` holds a sorted list of address ranges. `add` ignores empty text and ignores a range already inside a known one. It also refuses one that runs into the next range, because overlapping entries would break the binary search; the run's texts are not expected to partly overlap. `hold` accepts only strings and numbers, and it keeps the `Value` itself, so the text it registers cannot be freed while registered. `contains` finds the last range starting at or before the text, then checks that the text ends within it.

Elsewhere, `make_lambda` borrows the body when it lies in stable texts instead of copying it. A lambda's params, names and body are read once and cached on the budget. User-function overloads remember the last shape met and their parameter names. Arguments are evaluated into a small in-place buffer rather than a fresh vector. The form splitter uses a shared `text_range_in` and gains a pointer to stable per-address state. Those pieces need their own checks. The borrowed body is fine only because nothing hands a lambda out of its run, and that assumption still needs a look wherever lambdas may escape.

On edge cases: the inline `single_` is default-constructed when the vector path is used, which costs an empty string and a default `Value`. That is probably acceptable. Partial overlap in `add` is not rejected when the earlier range is the one that overlaps, so I rely on the stated invariant there.

Tests should pin down several behaviours. Shadowing inside a multi-binding frame must still resolve to the last entry. A nested `bind` must see its parent's names. `items_built` must rise by exactly one per `bind` and per non-empty `bind_all`. For `StableTexts`, `contains` must be true for substrings of added or held texts, false for other memory and for text crossing a range end. Adding a contained range or a duplicate must leave lookups unchanged. Finally, deep lambda recursion must give the same results as before.